Releasing the last reference to a thread object can hang. When the reference goes on some caller other than the thread itself, the destructor joins the system thread. That thread may still be unwinding its per-thread state and waiting on locks the releasing caller holds, so neither side moves. Dropping a thread object should never block. Waiting for the system thread should happen only when someone explicitly asks for it. A second launch while a body is still running should be caught before it disturbs the running one.

Today the destructor discards the queue, then, under joinMutex_, joins systemThread_. It detaches instead only when the destructor runs on that very thread. The body holds a reference while it runs, so by destruction time the body has ended. The system thread may still be tearing down per-thread state, though, and that teardown can need locks held by whoever drops the last reference. Joining there is a deadlock waiting to happen. I'll have the destructor always detach a joinable thread and leave WaitUntilFinished as the one place that joins. I'm not adding a timed join, because that would still block and then leak anyway.

In QPX_Framework_Thread_Launch, the double-body check currently sits inside the joinMutex_ block, after quit_ has already been set to true. A mistaken second launch therefore flips quit_ on the running body before the assertion fires. I'll take joinMutex_ first and assert on a new atomic bodyActive_ that is set from launch until the body ends, before touching quit_. The lock then moves into the existing scope. The body's end has to clear the flag, and a relaunch after a finished body must still work.

While I'm in the header, some comments no longer describe the code. adopted_ is only touched on the adopted system thread, so it doesn't belong under loopMutex_. signal_ is released in clean-up, so the "read without a lock" claim is wrong. Its accesses should go under queueMutex_, and I still need to check every use. The EnterRegistry declaration is probably unused, which I need to confirm before dropping it. Tests should pin down that releasing the last reference from another thread returns promptly, and that a relaunch after the body ends succeeds.